The pump's Run and the session's run loop still hand back a pair of stats and error, while the tunnel writes and the rest of the code are moving to a single result that is either a value or an error. That forces callers to check two things, and it lets a failed run's stats drift from its error. A run should return one result: success with what it moved, or a failure that still reports what it moved before failing. The batch limits for tunnel writes should also be defined once, by the device layer, not copied here.

Today Pump::Run returns a pair: the stats the run moved plus an error, where the error is empty if ctx or the pump's own context ended. The session's RunOnce and Supervisor::Run/Finish pass the same pair along. Tunnel::WritePackets now returns a result as well, and the count sent before a failure lives inside the error, read with frame::SentBefore. So the pump header is the odd one out. It also defines MaxBatchPackets and MaxBatchBytes itself, although a batch header in the device package now probably owns them.

I want Run to return rt::Result<Stats>. The catch is that a failed run has still moved packets, and the supervisor adds those to its totals before it reconnects. If I only returned an error, those counts would be lost. One option is a result holding a struct of stats and error, but then I'm back to two things to check. Instead I'll attach the stats to the error as a typed payload. That gives two helpers. FailedRun(err, moved) builds an error that keeps err's message and carries moved. Moved(result) returns the value when the run succeeded, the typed payload when it failed, and empty Stats when the error has none, such as "Device is required". Finish uses FailedRun too, so a failed session still reports its totals. Run returns plain stats when a context ended or there was no error, and fails with FailedRun otherwise.

For the limits, I'll replace the local constants with using-declarations from device, so WriteToTunnel keeps its names unchanged. MaxRxBatchPackets stays here. I'll also fix the doc comment to say read_buf and queue_cap, since those are the real parameter names.

Callers have to adapt. The supervisor's log should read "connection closed" when the run succeeded and the error message otherwise. The tests need a small adapter back to moved-plus-error. They should pin down three things. A cancelled run reports no error and its full stats. A partial tunnel write fails with "pump: tx: broken pipe", and that error still carries the packets and bytes sent before the break. The packets after the one whose write failed go back to the queue for the next run.